Users who still have a CARTES.DB in the older Paradox format cannot simply start the program on it. At startup the program should notice a card table in that format and ask, in French, whether to convert it. If the user agrees, the table is converted in place, the original is kept beside it as CARTES.DB.paradox, and the program starts on the converted table. If the user refuses, the program ends with a non-zero status and leaves every file untouched. A failed conversion shows its error message and ends the program.

Today startUp picks a database directory, perhaps a fallback one, and later tryOpenCardTable opens CARTES.DB as the current table format, reporting a failure through AppError. A card table still in the older Paradox format has no path of its own here. It probably ends up as a bad-database error, which tells the user nothing useful. There is already a conversion routine, convertParadoxCardTable, that writes the new format and reports progress, and tableFileFormat can tell the two formats apart. So the work is mostly to ask the user and wire the call into startup.

I'll add a helper, offerParadoxConversion, that runs before anything opens the table. It runs right after the configured-path-is-file notice and before a fallback directory is adopted. It has to be given the directory actually in use: choice.directory when falling back, otherwise session.databaseDirectory(). If the file is not Paradox, the helper returns true and startup goes on as before.

If it is Paradox, the helper asks through dialogs().ask. The question names the path with native separators and the name the original will keep. A No sets a new StatusNotConverted (3). A thrown AppError is shown with showError and sets StatusBadDatabase. In both cases startUp calls shutDown and returns that status.

I pass the same path as source and target, so the conversion itself must rename the original to .paradox. I should check that it really does. The progress bar is registry.progression, and it must already exist at that point.

A test should write a real Paradox CARTES.DB with a readable table beside the executable and answer No first. That run should give a non-zero status, exactly one question mentioning "ancien format Paradox", no main window, identical bytes and no extra files. A second run answering Yes should start with no errors on that directory. The .paradox file should match the original, the table should now be read as Sqlite, and the record count should be right.